When the positioner stops answering in the middle of a pattern print, the print's cleanup still tries to restore the manual positioning speeds over the dead link. That waits on replies that never come and buries the real failure. The cleanup should notice a lost positioner link, skip the restore, and say plainly why.

Right now `printPattern` builds a const `PrintClosingSequence` and then runs `PrintingRun`. The closing sequence's destructor resumes the status poll and then calls `robot_.useManualPositioningMovementParameters()` inside a try. The destructor has no idea why the run ended. So when the run throws because the positioner link is gone, we still send commands down that link while the exception unwinds.

I want the closing sequence to learn about the failure before it is destroyed. I will drop the const on `closing` and wrap the run in a try. The catch passes `std::current_exception()` to the new `endingWith` and then rethrows, so callers see exactly the error they see today. I could have used `std::uncaught_exceptions` in the destructor, but that only tells us that some exception is in flight, not which one. We need the error itself to ask `isPositionerLinkLost`.

Tests should pin down three things. On a link-loss error the restore is skipped, the diagnostic is printed and the original exception still reaches the caller. On any other error the restore still happens. On success the behaviour is unchanged.